The resize benchmark compares the program's main window with a plain Qt copy. Today that copy is built by reaching into the live framework window: it copies the menu titles, walks every control, and clones widgets by their Qt type. The start-up benchmark now also needs a plain Qt version of the main window, one that runs as its own process without the framework. Both benchmarks should build their plain window from a single shared description of the main window, so the two yardsticks cannot drift apart.

Right now PlainCopy in the resize benchmark builds an empty PlainWindow, calls CopyMenuTitles on the model's frame, and loops over ControlCount and ControlAt. For each control that has a widget, it calls AddCopyOf. A dynamic_cast to fw::Rectangle decides whether the copy becomes a Spot. Then it resizes the copy to the frame's size. PlainWindow then picks the Qt class by running qobject_cast on the live widgets. That only works inside a process where the framework window already exists. The plain-window start-up program has no such window, so it cannot use this path.

My plan is to move the copying into a plain::Describe(model) step, reached through PlainDesign.h, that turns the window into plain data. PlainWindow gets a constructor that takes that description. It handles the title, menus, controls, timers, minimum size and final size. Spot also takes its fill, border colours and border width from the control's description, so rectangles look the same as before and not just like white boxes. The benchmark then shrinks to constructing PlainWindow from the description, showing it, processing events and calling TakeDesign. PlainWindow now resizes itself, so the explicit resize call goes away. The framework/Rectangle.h include is no longer needed here. I also rename the global plain to plainWindow, because plain is now the namespace and the old name would clash with it.

Things to check: controls without a widget were skipped before, and Describe probably has to skip them the same way. Visibility and geometry must still come through. A test should confirm that the plain window has the same number of controls with the same geometries as the frame, and the same menu titles. It should also check that the ratios still come out when the setup and teardown lambdas use the renamed global.